The "Import Folders/Subfolders/Strings from a Text File" dialog keeps every line it has read, both the source file and the created preview, after it closes. It is created once and reused, so a million-line import stays in memory until the next import, and the line lists are also mirrored into list widgets item by item. After the dialog closes, with IMPORT or with cancel, it should let its source and preview lines go. Only the file name and the user's choices should carry over to the next use. The lists should keep showing long files without measuring or copying every line.

Today the dialog holds the file it read in source_ and the cut items in preview_. Both lists are QListWidgets built by MakeList, with uniform item sizes, per-pixel horizontal scrolling and no word wrap. A rowSize_ and CarryScrollExtent helper keep the horizontal extent from being measured line by line. ImportLines runs exec() and, when the result is Accepted, copies preview_.Lines() into the caller's vector. Nothing is cleared afterwards. Because the dialog lives for the whole session, the data stays resident twice: once in the std::string vectors and once as QListWidgetItem texts.

To fix this I replace the two QListWidgets with the shared LineListView, as the export dialog is doing. That view reads straight from a getter over source_ and preview_.Lines() and uses a fixed kScrollExtentPixels, so the rows are never copied. rowSize_, CarryScrollExtent, MakeList and the QSize and QListWidget includes then go away. In ImportLines, an accepted import moves the lines out with preview_.TakeLines() rather than copying them. Then, whether the dialog was accepted or not, a new ForgetLines() drops both source_ and the preview. I prefer this to simply calling ClearSource and ClearPreview inline, because those probably also reset counters and labels in ways tied to refilling. A single named step for "the dialog closed" is clearer. Its exact body still needs checking against ClearSource and ClearPreview. The header comments are updated to say the file name and choices persist while the lines do not.

There are edge cases. Since the views read through references, the view model has to be reset or told the size changed whenever source_ or the preview is cleared or refilled, or it will index a stale or empty vector. ForgetLines must handle that too. ResultLines() and SourceLines() now return empty vectors after the dialog closes, so any caller that reads them after ImportLines needs a look. The selection mode the old lists had (extended selection) must still be set on the new views if zoom or edit actions depend on it.

A test should check several things. After a cancelled import, SourceLines() and ResultLines() are empty and the line counters are consistent. After an accepted import, the caller receives the full preview and the dialog again holds nothing. A later reopen keeps the file name and options but shows empty lists until the file is read again. Both views also need to report the right row count after a fill.